A themed spin edit flickers and loses its up/down buttons. The buttons sit inside the edit's window, and whenever the edit repaints its themed frame, the frame's background gets painted over them. That happens on every focus change and every mouse hover, so the buttons blink or vanish until something redraws them. The edit's frame should repaint as it does today while the buttons stay intact. A visible, stable spin control matters for every dialog that uses it.

Today TSpinEdit::handleMessage lets WM_NCPAINT fall through to defaultProc, so the system edit paints its own frame. With visual styles on, that frame is drawn through a window DC. A window DC does not clip child windows. The themed painting also fills the whole window with the theme background, and it does this again at every focus change and hover. The TSpinButton pair held in button_ is a child inside that area, so it gets painted over.

I'll handle WM_NCPAINT myself and pass defaultProc a narrower region. I'll build a region from the edit's window rectangle, intersect it with the incoming region when wParam is a real region (values above 1), and subtract the button's window rectangle. Everything stays in screen coordinates, which matches the region that comes with the message. I considered a window style that clips children, but that would not help, because the frame painting uses a window DC.

There are several edge cases. If the button is missing, has no hwnd yet, or is hidden, I pass the message through unchanged. If creating either region fails, I free whatever was created and fall back to the default. Ownership is the tricky part: the themed path probably hands the region to GetDCEx, which then deletes it. So I delete the region afterwards only if GetObjectType still reports it as a region. I also need to declare paintFrame in the header.

A test should check three things: the buttons keep their pixels across focus and hover changes, the frame still draws outside the pair, and repeated repaints do not leak GDI objects.